File dialogs in the main window always open in the program's own folder at startup. Within a session they only follow the last settings file used, and that folder is forgotten on restart. Each kind of file (settings, journal exports, tank tables, maintenance) should have its dialog start where files of that kind were last used, and this should survive a restart. The first time, it should start in the documents folder, or in home if there is none.

After a write to the device, the user is told a backup was made but cannot easily reach it. The backup folder should be one click away.

A settings file handed to an already-running instance should also open in the existing window.

Today the main form keeps one member, m_dialogFolder. Open() sets it to ProgramFolder(), and fileDialogFolder() falls back to ProgramFolder() when it is empty. bSaveParamsClick and bLoadParamsClick build a TFileDialogOptions with that folder and update m_dialogFolder after a successful choice. So there is one shared folder for every dialog, it starts in the install directory, and it is never written to the ini. That is the whole cause: no per-kind memory and no persistence.

The dialog helpers already carry a folder. I'd rather let them learn a file kind and resolve the start folder themselves: a remembered folder per TFileKind, falling back to documents, then home. Then the form only says "this is a Settings dialog" through a single settingsFileDialog() builder, using designated initializers. The form no longer tracks folders at all, so m_dialogFolder and fileDialogFolder() go away. The alternative is keeping per-kind members in the form, but that would leave the journal, tank and maintenance dialogs in other forms duplicating the logic. The shared helpers' side, StartFolder and the remember calls in runDialog, is where that lives. I still need to check that a chosen path is recorded there, since the form stops doing it itself.

Persistence belongs with the rest of the window state. In Open(), for each kind in kFileKinds, I read the key FileKindKey(kind) from a "Folders" section and pass it to SetRememberedFolder. In closeEvent I write back only the non-empty ones, so an unused kind does not overwrite an ini entry with an empty string. A folder that has since been deleted must not be offered. That check should live in the resolver, not here, so a stale ini value is harmless.

For backups, bSetParamsClick now shows plain InfoBox only when m_lastBackup is empty. Otherwise it uses an InfoBoxOffering variant with an extra action button, which returns true when the user clicks it. On true I open QFileInfo(m_lastBackup).absolutePath() with QDesktopServices. I also add backupFolder(), which returns the configured BackupFolder or TSettingsTransfer::DefaultBackupFolder(). The load dialog gets that folder in its sidebarFolders when it exists as a directory. A missing folder in the sidebar would just be a dead link.

To support opening from outside, I split the load-and-report part of bLoadParamsClick into loadFile(), which returns whether it succeeded. OpenFromOutside() restores and raises the window. It then calls openWhenFree(), which retries on a 300 ms single-shot timer while m_busy is set or a modal widget is active, so it never loads settings under a transfer or an open editor. It bails out if m_quitting is set. It asks to save changes before loading, and on success remembers the file's folder under Settings. Interactive loads get that remembering from the dialog itself. Whatever calls OpenFromOutside, probably the single-instance handler, still needs a look.

Tests should pin down several cases. The first settings dialog offers home when no Documents folder exists, then Documents once it does. Choosing in one kind does not move another. After closing and reopening with the same ini, the folders come back. A removed folder falls back to Documents. The real QFileDialog shows extra sidebar places alongside the standard ones and does not prefill a folder name as the file name. The backup action button should also report a click through the message hook, and the desktop URL it opens should be caught by a URL handler in tests.